Today the tray menu's items act even while a message box or dialog opened by the monitor window is showing. From the tray you can quit, ping, or flip the schedule underneath that dialog, although the window's own controls take no input at that moment. The tray items should do only what the window's controls could do. While one of the window's boxes or dialogs is open, picking any tray item should just bring the window to the front, with nothing ending, pinging or switching.

In SetTrayMenu, pingNow and quit send a WM_COMMAND click for IDC_PING or IDCANCEL straight to the window. toggleSchedule calls SwitchScheduleFromTray, which flips m_checkSchedule by hand because the platform toggles the box before the click arrives. The old comment treats it as fine that "an open box treats them alike". In practice, though, the tray bypasses modality completely. A quit chosen while the options dialog is up would end the window beneath it, and a toggle would start or stop the schedule timer. I want one guard for all three items instead of repeating it in each lambda. So I'll build them with a small factory that takes the control id. It returns early if the widget is gone, brings the window to the front if another modal window is open, routes IDC_SCHEDULE_CHECK to SwitchScheduleFromTray, and otherwise sends the click. The widget-null check moves into that wrapper, so SwitchScheduleFromTray no longer needs its own check. The modal test lives next to BringWindowToFront as OtherModalWindowOpen. It compares QApplication::activeModalWidget against the window's own widget, so the window running modally by itself doesn't count.

showWindow and scheduleOn keep working as before. The test should run the window modally, open the options dialog through IDM_NOTIFY_OPTIONS, and fire quit, toggleSchedule and pingNow from a queued callback. It should then assert that the dialog isn't ended, that the schedule timer wasn't stopped, and that no box appeared. After the nested dialog closes, the outer EndDialog code should still come back.